Patching still writes its rebuilt files through a staging path of its own, separate from the copy engine's transaction. Installing a patch therefore cannot stage, count, commit or undo those files together with the plain files it copies and the files it removes. The copy run should accept files that are produced in memory or from an archive as well as files read from a source folder, and treat them like copied ones. A second fault: when a patch removes a file, any file it brings whose name differs only in letter case cancels that removal. On a case-sensitive Linux folder those are two distinct files, and the removal must still happen.

Today `FileLoop` gives every `FileList` entry to `CopyOneFile`, and `CopyOneFile` always opens the source path with `fs_.open`. If that open fails and the path no longer exists, it reports the file as vanished. Otherwise it wraps the stream in `sourceCheck_->watch` and then calls `checkCopied` once the last byte is staged. This only works when every staged file has a real source file behind it. A file the patch builds, from a delta or from a whole section of the archive, has no such path. That is probably why patching still runs its own staging and parent-folder creation instead of joining the journaled run.

I want a run to carry a set of made files next to the scanned tree. I'll keep a `made_` pointer and a `madeIndex_` that maps each `FileList` position to the index of a made file, or -1 for a copied one. A small `madeAt(i)` lambda in `FileLoop` returns -1 when `made_` is null or when `i` falls past `madeIndex_`. That way an ordinary `QuickCopy`, whose index is empty, behaves exactly as it does now. Both the quiet restaging of entries before `first` and the main loop pass this index into `CopyOneFile` through a new `made` parameter. When `made >= 0`, the input stream comes from `made_->open(index)`. The vanished-file handling and the source watch do not apply, because there is no source to vanish or to have changed under us. For the same reason `checkCopied` is skipped for made files. Everything else stays as it is: the temp name from the journal, creating the file in the run's own folder, byte counting, and the yield loop. So made files get the same staging and commit as copied ones. I considered a separate staging loop for made files and rejected it, because it would duplicate the journal and undo handling this function already has.

Made files will probably read the patch archive at arbitrary offsets. So the `File` implementations need a `readAt`, and the header needs `InstallMade`, `AddMadeFiles` and `RunResult`. The patch module's own staging code can then go. `AddMadeFiles` should refuse a made file that the tree also holds, before anything is changed.

The removal check in `PlanRun` is the second fault. It treats a removal as covered when any journaled file matches it by `lowerCase` path. On a case-sensitive folder, a patch that brings "Readme.txt" and removes "README.TXT" would then silently keep the old file. I'll call `CheckDestination` for the removal first and then decide. An exact path match always counts as patched. Otherwise, if the removal's `oldFile` is known, which is probably the identity of the file found there, it counts as patched only when a journaled file found that same existing file. Only when `oldFile` is empty do I fall back to the case-insensitive comparison. On a case-insensitive folder both spellings resolve to one file and therefore share an identity, so the current behaviour holds there. On a case-sensitive folder, two distinct files have distinct identities and the removal goes ahead.

Edge cases need care. The bounds check in `madeAt` matters for runs with no made files. Resuming with `start > 0` must reopen made files quietly rather than look for them on disk. A journaled file that replaces nothing probably has an empty `oldFile`, and I still need to check that it cannot falsely match a removal through the identity comparison.

Tests should pin down several behaviours. On a case-sensitive fake folder, bringing "Readme.txt" while removing "README.TXT" must remove the latter. The same pair on a case-insensitive folder must leave the file replaced, not removed. A made file must be staged, committed and counted by its produced bytes, and must never be reported as vanished or passed to the source check. A stopped and undone run must restage made files correctly. A plain `QuickCopy` must be unchanged.